When a GIF file is cut short inside its image data blocks, the loader quietly keeps the partial picture it read. Some callers need a truncated file treated as broken, so they get the loader's read error instead of a half-drawn image. Loading through a picture should offer the same choice.

Today TGIFGraphic::LoadFromStream joins the data sub-blocks in one loop and stops in the same way when the stream runs out of bytes and when it reads the zero-length terminator. Afterwards it cannot tell a proper end from a cut, so it always keeps the partial data. I want to record whether the terminator was actually read. If it was not, and the caller asked to refuse cut data, I raise through reader.Fail(TReadFault::ShortData). That gives the same "Stream read error in GIF file." message the hostile-file tests already expect, rather than a separate message of its own. The default stays the lenient path, so existing partial-picture behaviour is kept.

The setting belongs on TGraphic so that every loader can read it. TPicture needs a copy that it passes to the graphic before LoadFromStream and before LoadFromFile. The header comment should say that BMP files are always refused when cut. The test should pin the exact message for a cut file under the strict setting, and should check that the whole file still loads with correct pixels under that same setting.